The angle constants and view helpers in this header (pi, halfPi, twoPi, degree, the fov and tilt limits, the view-degree and radian conversions) all sit in the global namespace, with only a stray engine_detail namespace for the helper. Short names like pi and degree can clash with other code. Everything here should live under the engine namespace, and callers should reach it through engine::.

Today the header declares pi, halfPi, twoPi, degree, fovMax, fovMin, tiltMax, tiltMin, the ViewRadians/ViewDegrees declarations and degreesFromRadians at global scope. The only namespaced piece is the single() helper in engine_detail, a name that tries to scope the helper to the engine without an engine namespace. Names this generic risk collisions with math headers or user code, and the rest of the engine (ArctangentTable, Projection, PanoramaView) probably belongs under engine:: too. I'll wrap the whole header in namespace engine and nest the helper as engine::detail, which is the conventional form and lets the constant definitions call detail::single unqualified. The values stay as they are: pi is still 3.1415927f, and every derived constant keeps the same double-then-float rounding, so nothing numeric moves.

Every caller outside the namespace has to qualify. That includes the reference warp code, which uses halfPi, pi and twoPi, and the tests that use degree, fovMax and the view functions. The .cpp that defines checkedViewDegrees and viewRadiansFromDegrees needs a look so its definitions land inside engine. Otherwise they become new global functions and leave the declarations unresolved. The existing tests should pin down that engine::pi still has bits 0x40490FDB, that halfPi, twoPi, degree and fovMax keep their exact float values, and that 12 * engine::degree equals engine::fovMin.